The test harness that runs the game binary can keep what the program writes to standard error, but it has no way to see what goes to standard output. That gap leaves the command line untested. I want tests to check that --help and --version print their answers on standard output and exit zero, and that any other argument prints one usage line on standard error and exits 2. These tests run without a display and without the game's data.

Today ProgramHarness has one capture path. CaptureErrors opens a tmpfile into errors_. Before exec, the child dups it onto STDERR_FILENO. Errors() reads it back with pread from offset 0 in 4096-byte chunks, so the shared file offset stays at the end, where the program keeps writing. The destructor closes errors_. Standard output is simply inherited, so a test cannot assert what --help or --version print.

I'll mirror the errors path for stdout. That means an output_ member, CaptureOutput() to open the tmpfile, a dup2 onto STDOUT_FILENO in the child, and a matching fclose in the destructor. I could copy the pread loop into Output(). Instead I'll lift it into a free ReadCaptured(FILE*) in an anonymous namespace and have both Errors() and Output() call it. The offset comment moves with the loop, and the null check becomes "no file, empty string". That keeps the "empty without CaptureOutput" promise in the header. ErrorLines presumably still builds on Errors(), which still needs a look.

There are a few edge cases. Both captures can be on at once, and they are separate files, so their contents don't mix. Under TARN_PROGRAM_WRAPPER, valgrind writes "==" lines to stderr, so the tests should drop those before comparing. The program tests should pin down the exact version line against TARN_VERSION_STRING, the usage prefix and key phrases for --help, and an empty stdout plus the single usage line with exit 2 for bad inputs. Bad inputs should include "-h", an empty argument, and both flags together. The tests run from "/" so no data is found.